The end-to-end test that compares kavrel-render against an independent reading of the rules only checks the palette indices written with --indices. The raw per-pixel iteration counts that the renderer can also write (the .npy counts output) are never checked against the reference, so a wrong count could go unnoticed whenever it still maps to the right index. I want the same test, across all its views, to also compare every pixel's count with the reference's count. The helpers that run the tool and read its outputs should live where other tests can reuse them.

Today this test file defines its own small harness for running the tool as a process. `Outcome` holds the exit status and the captured stdout and stderr. `render` starts `KAVREL_RENDER` through QProcess, waits up to 120000 ms and reports -1 if the process did not exit normally. `readIndices` parses the 16-bit big-endian PGM with the "P5\n%1 %1\n499\n" header and returns an empty vector on any mismatch. `AgreesWithAnIndependentReadingOfTheRules` loops over a table of views, runs the tool with `--indices`, builds a `ReferenceRender` with the same parameters, calls `grid` and compares `got` with `ref.out` pixel by pixel. Nothing in that loop looks at counts.

What is missing is a second, stricter comparison. Indices are a lossy view of the iteration counts, so agreeing on indices does not prove the counts agree. I'll pass `--counts` with a path in the same temporary directory, next to `ref.pgm`, read that file back as `std::int64_t` values, and assert both its size against `ref.counts.size()` and each element against `ref.counts[i]`. Whether `ReferenceRender` already exposes `counts` and whether the tool already accepts `--counts` needs a check. If either is missing, it has to be added elsewhere first.

Reading the .npy format is more involved than the PGM reader, and it is the kind of helper other process-level tests will want as well. So instead of growing more local helpers here, I'm moving `Outcome`, `render` and `readIndices` into a shared support header, tests/support/tool_run.h, and putting a `readCounts(path, side)` next to them. This file then just includes it. Keeping `readCounts` private to this file would be simpler, but it would leave the duplication problem for the next test. The build setup probably needs a look so the header and its `KAVREL_RENDER` definition reach every test that includes it.

On edge cases, `readCounts` should follow `readIndices` and return an empty vector when the header or size does not match the expected side. The size assertion then fails clearly, instead of the pixel loop reading past the end. The per-pixel loop now needs braces because it holds two assertions. Both messages carry the view string and the pixel's x,y, so a failure points to the exact spot. I'll reuse one counts path per iteration just as the indices path is reused; each run overwrites it.

The test should pin down that, for every view in the table (including the high-power Julia view with 11000 iterations), each pixel's raw count from the tool matches the reference's count exactly. Indices must still match as before, and a malformed or truncated counts file has to fail rather than pass silently.